The `trim` filter copies a string input twice: once when it converts the value to text, and again when it builds the result. This runs in templates that trim every message's content, so that cost adds up. Trimming a string should reuse the input's text rather than copy it, and the output must stay the same.

Today filter_trim always calls str_of(v) into a local std::string. It runs py_strip over that copy and wraps the resulting view in a fresh std::string for Value::string. For a string input the result is just a substring of v.s, so both copies are wasted. When v.kind is Kind::String, I can return Value::borrowed on the stripped view of v.s. I set r.heap to v.heap so that whatever owns the bytes stays alive as long as the result does. Non-string inputs still need str_of to make text, so they keep the copying path. The chars argument is handled as before, and storage remains the owner of the strip set.

I should check that sharing heap this way is a valid way to keep a borrowed view's owner alive. For a string that itself borrows from render variables, heap may be null, which is probably fine because that input outlives the render. A test should cover trimming a temporary string, such as a concatenation, whose result outlives the temporary. It should also cover an input that is entirely whitespace, custom chars, and non-string inputs.